The USB serial drivers each carry their own copy of the background reader. DystanJNI and KromelJNI each have one, and the LidarMini scan worker has a third. Every copy keeps its own thread, running flag and stop signal, and repeats the same read-until-stopped loop. The copies have already drifted apart. Only the lidar worker pauses after a hang-up so that a vanished device does not spin. The others differ in small ways in how they start and stop. I want one shared reader that all three drivers use, so that start, stop, read-failure handling and running state behave the same everywhere and are maintained in one place.

Today DystanJNI keeps a std::thread, an atomic running flag and a heap-allocated korvane::StopSignal. startReader resets the signal, sets the flag and spawns readerLoop. If std::thread throws system_error, it clears the flag again. readerLoop calls KorvaneSerial::ReadOrStop into a stack block of kReadBlock bytes and skips counts of zero or less. It appends what it gets to rxBuffer and calls consumeRxBuffer. stopReader requests stop, clears the flag and joins. The constructor and getConfigUSB both read running to decide whether the reader is up. KromelJNI has the same shape with consume as the sink. The lidar worker adds a settle delay, a flush and a failed-port pause.

I am moving all of that behind a korvane::SerialReader member. DystanJNI will call reader.start with fd, kReadBlock and a lambda that does the append and consume. stopReader becomes reader.stop(). Every running.load() becomes reader.running(), including the constructor's closeUnopened check and the wasRunning capture in getConfigUSB. The thread, flag and readerStop members go, as do readerLoop and the StopSignal allocation in the initializer list. The header swaps the thread and StopSignal includes for serial/SerialReader.h. I keep the try/catch around start, so SerialReader::start still has to throw std::system_error when it cannot spawn. It must also leave running() false in that case, or the constructor will not close the port. The callback runs on the reader thread, so rxBuffer stays owned by that thread just as before. The reserve in the constructor still keeps that thread from allocating.

Tests should check several things. After a failed start, running() reports false and the fd is closed. getConfigUSB stops the reader and restarts it only if it was running. stop() joins, and a second call is harmless. Bytes that arrive in pieces still reach consumeRxBuffer in order.